The connection's query methods repeat the same boilerplate in every entry point. Each synchronous call (no-query, model, scalar, reader, multi-statement) spells out its own refusal when there is no provider, its own SQL logging, the call, and a success log. The four asynchronous calls each hand-write an identical worker closure. Any fix to the shared behaviour has to be made five or four times, and the copies can drift. I want a single shared shape for each path. Callers must see no difference: same results, same errors, same log lines.

Today every synchronous method on ConnectionImpl does the same six steps after its null-view precondition. It returns no_provider() if m_connection is null, copies the string_view into a std::string, and computes log_id_of(get_server()). It logs "SQL: %s", calls the provider, and returns early on an error. Only on success does it log something specific to that call. The provider call and the success log are the only parts that differ. The async variants likewise copy m_connection into a lambda that calls one provider method with the text and true, and wraps the result in worker_outcome. Nothing is wrong with the behaviour. The problem is the five-fold and four-fold duplication.

For the synchronous side I'll write a function template in the anonymous namespace. It takes the provider, the server, the SQL, a call callable and a describe callable. It returns whatever the call returns, deduced through decltype on call(*provider, std::string()). That expression is unevaluated, so dereferencing a possibly null pointer there is harmless. Each method then becomes one return statement with two small lambdas. The flag is captured by the call lambda because execute_reader takes none. This is why I take a callable rather than a member pointer here. no_provider() already converted to each of these Result types in the old bodies, so returning it from the template should still compile. The describe step runs only when the outcome holds a value. That keeps the current rule that failures log the SQL line and nothing more.

The log text must stay byte-identical. That covers the full 64-bit "affected rows: %" PRId64 for no-query and the "%d" row count for a model, with 0 for a null model. It also covers the fixed "1" for scalars and the "%d" 0 for readers. For multi-statement calls it is the per-result loop, which logs "%u" for table models and "true" for value objects. I'll move each description verbatim into its describe lambda, comment included, and pass the log id as the const char* from as_log_id. An empty uuid then still becomes nullptr.

For the async side, a member pointer fits because all four calls share the form method(text, true). I'll write a helper that takes the provider by value and a call, and returns a std::function that does std::invoke(call, *provider, text, true). Two details need care. A pointer to a member loses any default arguments, so true has to be passed explicitly, which it is. If any of execute_affect, execute_model, execute_scalar or execute_statements were overloaded, &IProvider::… would be ambiguous, so I still need to check the IProvider declarations. The provider is still copied at call time, as before. Null handling stays with OMBRIX_ASYNC_PRECONDITIONS and run_execute_async, unchanged from today. I'll add a using of IProvider inside the anonymous namespace so the lambdas read cleanly.

The same tidy-up is worth doing where similar copies exist elsewhere. Shell-style KEY=VALUE parsing is hand-rolled in the test env reader, the CLI sandbox code and a transfer test, and could become one shared text helper. The MariaDB reader's eight integer getters could likewise collapse onto one template that keeps the parser names in its criticals. Those are independent of this file.

Tests should pin the observable contract. Each synchronous call with no provider returns the no-provider error and logs nothing. A successful call logs the SQL line followed by exactly the old affected-rows text. A failing call logs only the SQL line and passes the provider's error through. Each async call still reaches its finish function with the same value as its synchronous counterpart.